The print dialog, like the other picture dialogs, reads the current bitmap path and width straight out of the shared global state. This hides which picture it prints and makes it hard to drive or test on its own. It should work from an explicitly supplied working picture.

Right now frmPrint holds only Env and Workflow. In cmdSendBMP_Click it checks g.bmpWidthOrZero() against kMaxPrintWidth, refuses to print if g.gCurrentBmp is empty, and passes g.gCurrentBmp to SaveBMPAsGfx and to the advice helpers. The picture the dialog acts on is therefore implicit global state. I want the constructor to take a const WorkingPicture& and keep it as picture_. The width check then uses picture_.widthOrZero(), the load check uses !picture_.loaded(), and the path comes from picture_.current. Paper kind and port state still come from g, because they are not properties of the picture.

I hold a const reference rather than a copy. The dialog is modal, and it should see the same picture the caller owns at the moment Send is clicked. The same change applies to frmResize, frmSaveOpts, frmColors, frmPhoto and frmColorMap, so their constructors and every call site need updating, probably in the main workflow where the dialogs are created. The check order stays the same: width first, then loaded. A test should build a WorkingPicture that is not loaded and confirm the "must load a BMP" message appears. It should also confirm that a picture wider than kMaxPrintWidth is rejected before any conversion runs.